Every benchmark program carries its own little reader for this process's /proc status figures (VmRSS, VmHWM). The copies disagree. Some take the field with its colon and some without. Some return -1 when the file can't be read and others return 0. One only knows VmRSS. That makes memory figures across benchmarks harder to trust and compare, and every fix has to be made several times. I want one shared way for all benchmarks to read these figures, with a single documented behaviour for fields the kernel does not report.

Here, statusKib opens /proc/self/status with an ifstream. It finds the first line that starts with the given name, such as "VmRSS:", and parses what follows with atol, returning 0 if nothing matches. serveAlone uses it for RSS before and after registering, and for the VmHWM peak in its report. Other benchmarks differ. The device list bench uses QFile and returns -1. The room bench has a VmRSS-only residentKiB. The flow bench takes "VmRSS" and adds the colon itself.

This file's version is the plainest and needs no Qt, so it becomes the one in the shared BenchSupport header as inline statusKiB. I'm settling on 0 for a missing field rather than -1, and on callers passing the full prefix with its colon. The colon matters because a bare "VmRSS" would still match at the line start, but the colon is what the parse skips over. So the flow bench's calls have to gain the colon, and the device list's -1 case becomes 0. That is fine for printed MiB figures.

This file probably already includes BenchSupport.h for freePort; I should check. I also need to check whether fstream, cstring and string are still needed here once the local helper goes. atol skips the leading whitespace and stops at " kB", so the value stays in KiB. A check should pin down three things: VmRSS reads as positive, an unknown field gives 0, and only a match at the start of a line counts.